When the flashing command of a "FlashUpdate" section fails, or when the "MSP430Update" commands all fail ("Command1" and both runs of "Command2"), the update run goes on without any sign of it. Nothing is shown and nothing is logged. These failures should be shown and logged as codes 640 and 641, and the run should still go on, the same way older or same builds are reported today.

At present `Inline` maps 0 to `kNextStep` and any other code to `Stop`. So the inline operations can only succeed silently or end the run. `RunFlashUpdate` and `RunMsp430Update` drop the result of their last command and return 0. I am having them return `kErrFlashCommand` (640) and `kErrMspCommands` (641) on failure. If I do nothing more, `Inline` would then stop the run on those codes, and that is not wanted. The kTransferFile case already has a report-and-continue pattern for the timestamp flags: it calls `Error(code, false, info)` and returns `kNextStep`. I am pulling that into a small `Report` helper. `Inline` will then ask `ReportedCodeGoesOn` whether a non-zero code is reported or stops the run. Keeping that predicate next to the operations' declarations gives one place that lists the continue-codes (640, 641, 659, 660). The other choice was a special-case switch inside the runner, and that would drift from the operations' own docs.

The transfer case reads more simply with early returns to `Report`. SAME still takes precedence over OLDER, as before. A failed "Command1" alone must stay silent, because "Command2" is its fallback. The checker's warning text for a DataPath1 that is not a file also needs updating, since it currently says the instrument does not report the failure. Tests should pin down four things: 640 and 641 are logged and the next step still runs; a JTAG failure still stops with 667; a recovered Command1 or Command2 gives no report; and any other non-zero code still stops the run.